Auto-loading a folder adds every matching torrent file one by one from the folder scan. With thousands of files, each add asks the page separately and is answered on its own. Folder auto-load should add its files in batches, as large drops and repeated command-line hand-offs do, so big folders load promptly.

Today cmd_do_auto_load_folder starts a worker that walks the folder with directory_iterator. For each non-directory entry with ".torrent" in its filename it calls lifecycle.add_torrent_file(path, {}, true) directly. So each file is read and added separately, with one page question per file. The lifecycle is gaining queue_torrent_files, which gathers paths and drains them on a worker in batches the page answers together. I can route the scan through it: collect the matching paths into a vector during the walk, then hand the whole list over once with auto_load true.

The running() check inside the loop still returns early on shutdown, and then nothing is queued. That is fine, and the drain also drops queued files once the lifecycle stops running. An empty folder, or one where the listing fails, yields an empty vector, and queue_torrent_files returns without starting a drain. The name filter stays as it is. A test should auto-load a folder of many torrent files and check that all get added with auto_load behaviour. It should also check that folders and non-matching names are still skipped.